The terminal can no longer work with the server, because the server now answers only requests that carry an access token. When the terminal starts its own local server, it should sign in by itself as the configured user (or the sample user if none is set) and be able to edit every product tree, since that database belongs to it. When it is pointed at a separate server, it should tell the user how to supply a token: run "zhp-server --issue-token USER" and put the result in config/appcfg.ini ([User] token=) or in ZHP_TOKEN.

Today main sets the HTTP URL from the server option. Otherwise, if no URL is configured, it calls startEmbeddedServer. That function only starts the server and stores its baseUrl. No token is set anywhere, so every page request now reaches a handler with no caller and gets a 401. The terminal needs a token in WKAppConfig before any request goes out.

For the embedded case the terminal owns the database, so I can ask the server object directly with issueToken. I use the configured user's id. If that id is empty, I fall back to seed::SampleUser and write it back with setUserInfo, so the client identifies itself as the user the token belongs to. I grant editing of every product with "*" and label the token "zhp-terminal". If issuing fails, I print a sign-in error and return false, so main exits with 1, the same as when the server fails to start. The token goes into setAccessToken before the URL is published.

For a separate server I can't mint a token. WKAppConfig now reads one from ZHP_TOKEN or [User] token. If neither gives one, I print a hint that names the server URL, the --issue-token command and both places to put the token. To reach this path I restructure main. The server option still sets the URL first. After that, any non-empty URL, whether it came from the option or from config, leads to the token check, and only an empty URL starts the embedded server. The check only prints; it does not stop startup, so requests to that server will probably still be refused until a token is supplied.

Tests should pin three things. An embedded start leaves a non-empty token, and edits to product trees succeed. An empty user id becomes the sample user. A separate URL with no token prints the hint.